In a graph window I can point at a node and read its number and coordinates, but I cannot get the distance between two nodes. Checking a member length or a gap means doing arithmetic by hand. I want Shift+click on a second node to report the distance and its dx, dy, dz components, in English and Romanian.

Today the graph texts can describe one pointed node (pointed_node_text), a pointed element with its length, and other nodes piled at the same place. Nothing describes a pair of nodes. The gesture plumbing will pass Shift+click through to a look-around handler, which sets an anchor node and then a second node, so it needs one text for the pair. I'll add distance_text(model, from, to, language). It reads both nodes' stored coordinates and computes the components as b minus a, so their signs follow the direction. It takes the square root of the sum of squares for the length. Each number is formatted with the existing measure_text, so the result matches the element-length text.

The text starts with the pointed-node prefix and the number, then the new measure_to message (" → node " or " → nod ") and the second number, then ": ". I promote the coordinates to double before subtracting. The test needs to fix the exact strings in both languages. It should show that reversing the nodes flips the signs of dx and dy (-6.000), that a zero component prints as 0.000, and that a vertical pair in the space tower gives dz 12.000 alone.